The http test helpers carry their own private copy of the message-pumping wait loop, which runs until a condition holds or a timeout passes. Other test suites need the same behaviour. It should live in one shared test-support place, so every suite waits on messages the same way and fixes land once.

Today this http testing header defines an inline PumpUntil in namespace http::testing. It loops on core::Application().ProcessMessages(), returns true as soon as done() holds, and returns false once steady_clock passes a deadline, which defaults to 10s. Between passes it calls WaitMessage(20). Nothing about this loop is http-specific, so keeping it here forces other suites to copy it or to include http headers just to get a wait loop. I'll move it into a shared testsupport/MessagePump.h under namespace testsupport.

I could delete the local copy and make every http test write testsupport::PumpUntil. But a using-declaration inside http::testing keeps the existing unqualified calls compiling with no edits. The shared version has to keep the same signature, default timeout, check order and false-on-timeout result, or current tests may change behaviour. That means running done() after each ProcessMessages and returning true even right at the deadline. The new header and its build wiring still need adding. A small test should pin both outcomes: true when the condition turns true during pumping, false when the timeout expires first.